The editor is gaining CSG tools, such as a Subtract that cuts one brush out of the other selected brushes. Today the selection remembers only which brushes and parts are chosen, not the order they were chosen in, so such a tool cannot tell which brush is meant to be the cutter. The selection should know which brush was added last, and it should stop treating a brush that has since left the set as the last one added.

The selection set keeps brushes in a pointer table mapped to part masks, plus a set of point entities, and nothing in it records order. I'll add an m_newest brush pointer and set it in Add, but only when parts is non-zero, since a zero-mask Add adds nothing. Clear resets it. Remove currently erases a fully deselected brush directly. I'll route that case through Forget instead, and Forget clears m_newest when it points at that brush, so there is one place that keeps the pointer from going stale. Merge calls Add for each of the other set's brushes, and the table's iteration order is arbitrary, so the last Add would pick an arbitrary newest. So I capture the other set's newest first, falling back to our own, and restore it after the loop.

The defaulted operator== would now compare m_newest too. Two sets holding the same items would then differ by history, which probably breaks undo or other comparisons. So equality stays on contents only. The CSG commands are registered and appear in the menu test's list. Tests should pin down Add with zero parts, newest after a partial versus a full Remove, Forget, Clear, Merge with and without a newest on the other side, and equality ignoring newest.